The worker-call tests decide whether the "CallProgress" box appeared by polling for an active modal widget from a 1 ms timer. If the box flashes up and goes away between two polls, or while no event loop is running to fire the timer, the short-call test still passes. The long-call test likewise never checks that the box is shown only once. I want the tests to catch every showing of the progress box reliably: none for a short call, exactly one for a long call.

At present AShortCallShowsNoProgressBox starts a QTimer at 1ms and ORs in whether progressBox() returns a widget. progressBox() checks the active modal widget and its objectName, "CallProgress". This is sampling. The timer fires only while an event loop spins inside callOnWorker, and only at its own ticks. A box that is shown and hidden between ticks, or shown with no loop running, is never seen. So the test cannot really prove that a short call shows nothing. The long-call test checks the box at 150ms and after an Escape press, but nothing stops the box from being shown twice, for example re-shown after it was dismissed.

I'd rather observe the QEvent::Show itself than poll. An application-wide event filter installed on qApp sees every Show event delivered to any object, whether or not a nested loop is running, and a filter on watched->objectName() == "CallProgress" picks out the box. I'm putting this in a small RAII helper that installs the filter in its constructor and removes it in its destructor, so one test's filter never leaks into the next. The filter returns false so delivery goes on untouched. The class needs an #include of QEvent.

The short-call test becomes AShortCallRunsOnAWorkerWithoutAProgressBox, since it also checks the worker thread id, and it expects a count of 0. The long-call test keeps its existing checks and adds an expectation of exactly 1 showing, which pins down that the box isn't shown twice. It should still be gone afterwards, checked through progressBox() being null.